The location editor sends the place's name and description to the server without checking them first. If the server would alter either text, the user is not told, and what gets stored silently differs from what was typed. Before saving, the form should say which field the server would change and why, and then not save. The description should also get a length limit, as the name already has.

Today locationStatement builds "call usp_insertUpdateLokacija (...)" by itself. It strips quotes and backslashes from the name. It turns the description's newlines into CRLF and strips the same characters from it. It then returns the result. Nothing checks whether the server would change the text on the way, so a lossy store goes unnoticed. The name box has a plain setMaxLength(200), and the description box has no limit.

I am splitting the text preparation into sentName and sentDescription. That way the check and the statement use exactly the same strings, and there is no second copy of the stripping that could drift. textsSendable passes those strings, labelled with the field names, to TypedTextsSendable. That helper reports the problem and returns false, and the save path probably needs to bail out on it. I am also turning the label texts into constants, so the warnings name the fields exactly as the form labels them. Both boxes get LimitStoredText, the description with Recordset::kMaxTextCharacters. A test should confirm that the checked text equals the sent text, including CRLF and stripped quotes, and that nothing is sent when the check fails.